Compressing a folder uses only one processor core. Files are read ahead and coded a few at a time, but all of that runs on the calling thread. On a multi-core machine a large folder takes much longer than it needs to. The run should spread coding over the cores it may run on. Logs and status lines must stay in listing order, and every output file must keep exactly the same bytes.

Right now the compressor has a fixed batchFiles of four. It reads up to four files into reused input buffers, then finishBatch builds fixed-size arrays of AdpcmState and AdpcmStream and codes them side by side on the calling thread. After that it writes and reports each file in listing order. Interleaving four streams keeps one core busy while each sample waits on the one before. It never uses a second core. I plan to keep four files per core and size the batch from the cores the thread may actually use. That means the affinity mask on Linux rather than the machine's total, because a pinned process shouldn't start more work than it has cores for. The count is capped at four, since more cores would only hold more files in memory. In the header this becomes coding_cores and batch_capacity, plus a codeOnCores helper that splits the streams across those cores. The states and streams become vectors sized to the batch.

Writing and reporting still happen afterwards, one by one, so refusals mixed in with accepted files still come out in order. A test should run the many-files case twice, once normally and once pinned to one core. Both runs must give the same log order and the same per-file output bytes. The benchmark should report an all-cores run separately from the one-core comparison against ffmpeg.